The conversion of the text room's drawing colour into a colour to draw with is copied in several places. Two source files each keep a private copy, and TxCanvas spells it out inline more than once. It should live in one shared place in the canvas namespace, so every caller reads the colour the same way and a later fix only has to happen once.

Right now two files each define a drawingColour helper in an anonymous namespace. Each one wraps Val, then CLng, then gdi::Colour around text.drawingColour(). TxCanvas does the same thing inline in colorFillDrop and twice in patternfill. The copies are identical, so nothing is broken yet. But if one of them changes, for example in how an empty or non-numeric string is parsed, the others would silently drift apart. I'll declare one drawingColour in the canvas header and define it in the TxCanvas source. The header then needs platform/drawing/Gdi.h for the Colour return type and a forward declaration of interfaces::TextRoom.

A const TextRoom reference is enough, since the callers pass f.text() or text. In patternfill the second call has to keep reading the text after setDrawingColour has rewritten it. I also need to delete the two anonymous-namespace copies. Otherwise they would be ambiguous or shadow the shared one. A test should pin down that, for a few drawing-colour strings, the shared helper gives the same Colour value the inline expression used to give.